The rendered-glyph checks for simple fonts do not agree with each other. A Type3 glyph procedure's width is read with a separate ad hoc scan that can disagree with the content-stream parser used elsewhere. A Type3 glyph whose procedure exists but whose width cannot be read is width-tested as 0, so it produces spurious width-mismatch findings. Type1 fonts do not test such glyphs. The Type1 and Type1C checks also each resolve byte-to-glyph on their own. I want every check to read widths and choose glyphs the same way, so the findings are consistent and defensible.

Right now `type3_charproc_width` has its own tokenizer. It splits the procedure into lines, strips `%` comments, and collects at most seven whitespace-separated tokens. It accepts `d0` when the third token is `d0`, and `d1` only when there are exactly seven tokens and the seventh is `d1`. It then parses the first token with `from_chars` after stripping a leading `+`. The content-support code answers a closely related question, whether a Type3 glyph is uncolored, through `next_content_token` and `parse_content_number`. Two readers of the same procedure bytes can disagree. They split on delimiters differently, they handle signs and number forms differently, and the scan checks only that the first token is a number, never the others before the operator. I want one reader.

So I'm turning the content-support function into `type3_glyph_metrics`. It returns whether the glyph is `d1` (uncolored) plus the first number, and `is_uncolored_type3_glyph` becomes a thin wrapper over it. This width file then just calls it and rejects a non-finite width. The rules tighten. Any non-bare token before the operator rejects the procedure. More than six numbers rejects it. `d0` must follow exactly two numbers and `d1` exactly six. The utf8 well-formedness check and the `<charconv>` include go away here, and parsing numbers is left to `parse_content_number`.

The second problem is how an unreadable width is treated. For Type1, a glyph the program holds but whose width can't be read is skipped, and a glyph it lacks counts as width 0. For Type3, `value_or(0.0)` makes an unreadable width count as 0. A `/CharProcs` entry that resolves to something other than a stream also leaves `program_width` at 0 without reporting the glyph as missing. I'll put the rule in one small helper, `tested_program_width`, and use it in both passes. For Type3, "present" means the entry resolves to non-null. A missing or null entry is reported as missing and tested with width 0. A present entry that is not a stream, or whose width can't be read, is not width-tested. The missing-glyph finding is still emitted whenever the entry is absent or resolves to null. I'm not dropping that.

Glyph choice is the third problem. In this file, the Type1C pass looks a byte's encoding name up in `glyph_by_name` and falls back to `glyph_by_byte`. The subset-charset check takes `glyph_by_byte` first and then overrides it with the name lookup whenever the encoding has a name, which yields nothing if the name is missing from the program. Those two disagree when the encoding names a glyph the program lacks. A shared `type1c_code_glyph` in a new simple-font-glyphs header settles this, and I need to decide deliberately which of the two behaviours it keeps. `type1_code_glyph_name` also now returns a plain string, with `.notdef` in place of an empty optional. Every caller has to drop its `value_or` or optional handling: this file and the subset-charset check; the notdef-code computation now also picks Type1 glyphs by name through the program the same way.

I considered keeping the local tokenizer and only patching its number parsing. That still leaves two definitions of a `d0`/`d1` header that can drift apart, so sharing the parser is the better fix.

Tests should cover several cases. Type3 procedures with `d0` and `d1` headers, with comments and a leading `+`, should yield the expected width. A procedure with extra or non-numeric operands before `d0`, or one starting with another operator, should yield no width and no width finding. A missing `/CharProcs` entry should still give a missing-glyph finding and a width test against 0. An entry resolving to a non-stream should give neither. For Type1C, a byte whose encoding name is absent from the program should select the same glyph in both the width check and the subset-charset check.